When the line holding the current search match leaves the text, for instance deleted in another view or merged away by a rewrap, the match must be forgotten. It must never be painted on whatever line later reuses that line's memory. The code that does this is correct, but its comment and check do not make that hazard or those cases clear. It should say so plainly.

In ForgetDetachedLines, after repairing the saved cursor and top line pointers, I check whether either end of SearchMatch sits on a line flagged lfDetached. If so, I reset SearchMatch to an empty TICB and call InvalidateRows(0, 0). Today the check goes through a small `gone` lambda, and the comment only hints that another line could get the freed record's address. I keep the behaviour exactly as it is. I write the test as one named boolean, matchGone, so a reader sees both ends and their null guards in one place. The comment names the real ways a line goes away and the actual harm: a stale highlight painted on an unrelated line.

The edge cases stay the same. A null Begin or End line counts as not gone. Either end being detached is enough to clear the whole match. A test should detach the match's Begin line and, separately, only its End line, and check that SearchMatch is cleared and the rows are invalidated. It should also check that a match on lines that stay in the text is kept.